The installer's free-space check on the folder page asks for a fixed 30720 KB on the target drive, whatever the payload actually expands to. A large payload can pass the check and then run out of room partway through the install. The check should require the space the payload's files really take once expanded and rounded to the drive's clusters, never less than today's minimum. It must stay correct for payloads and drives well past 4 GB.

Today CheckFreeSpace multiplies sectorsPerCluster, bytesPerSector and freeClusters in double, divides by 1024 and compares the result with gcRequiredFreeKilobytes. The only figure it knows is that constant, so the real size of the payload never enters the decision. I plan to measure the payload's expanded length per cluster size and derive the need from that, keeping the constant as a floor. When the payload cannot be measured, the floor alone applies, because the digest check will refuse the payload later anyway.

Rather than test the whole of CheckFreeSpace, which needs a real drive and shows a message box, I am pulling out two pure pieces. RequiredFreeKilobytes turns payload bytes into whole kilobytes, rounding up, and applies the floor. DriveHasRoom holds the existing floating-point comparison against any need given as an unsigned long long. CheckFreeSpace then queries the drive, measures the payload and combines the two, and the header comments on it and on the constant need updating to match.

The tests should pin the kilobyte rounding. Zero bytes and exactly 30720 KB both give the floor, one byte over gives 30721, one byte under 40960 KB still gives 40960, and a payload past 32 bits of bytes keeps its exact value. For DriveHasRoom I want clusters that land exactly on the need to pass, and clusters 4 KB short to fail. With 512-byte clusters, being short by half a kilobyte must still fail, since only whole kilobytes count. One case needs 4 TB free, so the comparison is exercised beyond 32-bit kilobyte counts.